Comparing editable-store bookmarks reports two different rows as equal when one row's key is a prefix of the other's. This breaks ordering and equality checks between rows. Such bookmarks should compare as unequal, with the shorter key ordered first.

In TQNBufferedEditableData::CompareBookmarks, two decoded bookmarks with the same UpdateCount are ordered by RecNo. When the UpdateCount differs, it runs memcmp over the shorter of the two key lengths and returns 0 when that common prefix matches. So a key like e6a43d080161 and the longer e6a43d08016162 compare equal even though they are different rows. I'll keep the byte comparison, return its sign when it is nonzero, and otherwise fall back to the key lengths so the shorter key sorts first. That keeps the order lexicographic.

While I'm here, the read-only buffered store and the mem store each carry their own ReadNumber and near-identical number-bookmark comparison. I'll move both into shared static helpers on TQNListData. In those helpers, an empty or malformed bookmark ranks first.

The test should build two bookmarks with different UpdateCount and the same RecNo, so the key path is taken. It should assert the ordering in both directions.